With the objects panel now working, a splitter release lays the panel out again. For a hidden panel that clears the splitter strip the test set up. So later cases in the column-count test press where no splitter exists. Every case should start with the splitter in place, so each one really tests its own release.

SplitterTest::SetUp sets dlg->m_SplitterRect once, as a strip from SplitterX() - 2 to SplitterX() + 4 and from 80 to 500, matching g_PanelTop and g_PanelBottom. ReleaseSetsTheColumnCountAndKeepsTheCaptionSetting loops over several cases, each doing a Press at SplitterX() and a Release at c.releaseX. Now that the objects panel is real, a release that lays the panel out probably recomputes the splitter rectangle. Since g_ObjectsPanelShown is reset to 0, the panel is hidden and the strip goes away. From the second case on, Press probably misses the splitter, and the column count stays as it was, so the case tests nothing real.

I could make the layout keep the strip for a hidden panel. But having no splitter when no panel is visible is the right behaviour, so the fix belongs in the test. I pull the rectangle into a PlaceSplitter helper with a comment on why it exists. SetUp calls it, and each loop iteration calls it again after setting the globals and before Press. ReleaseOutsideTheWindowEndsTheDrag does one press, so SetUp alone is enough there. The test should still check g_PanelColumns against c.columns for every case, which only has meaning if each press lands on the strip.